KdTree2 is getting a faster search path that relies on the node table being in the pre-order a build leaves it in. A table loaded through LoadData may still be well-formed but numbered differently. Such a table must keep giving the same nearest-neighbour answers as the tree it came from. Today no test covers this, so a regression there would go unnoticed.

The build sink now lays entry e out flat as node e - 1 while it numbers nodes in pre-order. FlattenPreOrdered rebuilds that flat layout from a loaded table only when the entries come up as 1, 2, ... during a depth-first walk, and returns null otherwise. For any other valid table, KdTree2 has to fall back to walking the table itself. Existing tests round-trip a saved table, but that table is already in pre-order, so the fallback for LoadData is not exercised.

I want a table that is still a single valid tree but fails the pre-order check. I take a built tree of 300 random 5-dimensional points and renumber entry e to 302 - e for e from 2 to 300. Entries 0, 1 and anything above 300 keep their numbers. I remap id, left, right and parent with the same rule so the links stay consistent. I read the nodes through std::as_const, probably because the non-const GetNodes hands the table out and would change how the original searches. Then I load the result into a fresh KdTree2 and check with ExpectSameAnswers that it answers like the original.